Opening many sessions against printers listed in the NVSNMP_CONF file is slower than it should be. The file's contents are kept between opens only as raw text, so every session open scans and validates every line again, even when the file has not changed. With a large file and many printers this repeated work adds up. Each open after the first should do only a quick lookup for its printer while the file stays the same. The results must stay exactly as they are today: default line first, the printer's own line over it, first line per name wins, and any malformed line rejects every printer.

Right now `ReadConfText` stats the file and returns cached text when the path, size, inode and mtime all match. That part is fine. The cost comes afterwards. `LoadSettings` passes that text to `ApplyConfText` on every call, and `ApplyConfText` splits every line, strips comments, runs `ApplyLine` into a scratch `SessionSettings` to validate it, and collects the default and named lines. Then it applies the first default line and the first line for the name. So the file is read only when it changes, but it is parsed again in full for every session.

I want to cache the parsed result instead of the text. The obvious shortcut is to store the word vectors per name. They are `string_view`s into the text, though, so the text would have to live alongside them, and the integers and peer would still be parsed on every open. Storing a ready `SessionSettings` per line doesn't work either. A named line has to override only the keys it actually names and leave the default line's values for the rest, and a filled-in `SessionSettings` can't tell me which keys a line set. So each parsed line becomes a small record: the values, plus a flag for each key that says whether the line named it. `ParseKey` fills the record and sets the flag. `ApplyLine` then copies only the flagged fields onto the session. A repeated key within one line still ends with the last value winning, as it does now.

The whole file becomes one parsed object. It holds an error code, an optional default record, and a map from name to record. Only the first line for a name is kept, which `emplace` gives me, and only the first default line. Every line is still validated whatever its name, so a mistake on one printer's line still rejects them all. When a line fails, I record the error, clear the map and stop. That error is cached too, so an unchanged broken file keeps failing the same way without being parsed again. The error code passes through from `ParseLine` unchanged: a bad peer still maps to `kOVsnmpErrConfig`.

The edge cases need checking against the old behaviour. Before, the named line was skipped when the name itself was "default". Now default lines never go into the map, so a lookup for "default" finds only the default record, which gives the same outcome. An empty file and a file with only comments give no default and an empty map, so the settings stay untouched. The lookup takes a `std::string` name, and `LoadSettings` hands it a `const char*`, so that converts once per open. That is cheap.

Next, the cache struct holds a `shared_ptr<const ParsedConf>`, and `ReadConf` parses after reading and before taking the lock to store the result. `LoadSettings` calls `ApplyParsed`. I keep `ApplyConfText` as a thin wrapper that parses and applies, because other code or tests probably still call it with text; that needs a look. The map needs `<unordered_map>`.

Tests should pin down the following. A named line overrides only the keys it names, and the default supplies the rest. The first line for a name wins, and the first default wins. A malformed line for some other printer still fails the lookup for every printer, on the first open and on later ones. "default" used as the name gets only the default settings. Touching or replacing the file makes the next open reflect the new contents. `ApplyConfText` should give the same results as the file path for the same text.